When `--out` cannot be written, a batch fetch now reports each ticker's lines before the write-failure message, because a device takes the file only after every ticker has come in. The test for this case expects the failure message to be the whole output, so it fails. It should accept the ticker lines first while still pinning the failure message and exit code.

The test runs fetchFromStandIn for "INTC" against an unwritable path and checks for exit code 3. It then compares the captured messages exactly to "orvenix-batch: <path> could not be written: <reason>\n". That exact match only holds while the write failure is the first and only thing printed. Now the output file is opened only once every ticker has come in, so per-ticker lines can be printed before the write error. The failure line itself does not change.

I keep the exit-code check and loosen only the text check. The text must either be exactly the failure line, or end with a newline followed by that line. Requiring the leading newline stops it matching a failure text glued onto the end of another line. I also keep the exact form, so output with no ticker lines still passes. I use QVERIFY2 with the captured text so a failing run prints what it actually saw. A comment explains why ticker lines may come first.